On Windows, LANGUAGE, LC_ALL, LC_MESSAGES and LANG are rarely set. The interface therefore always falls back to Japanese, even for a user whose Windows display language is English or any other non-Japanese language. When no --lang option, stored choice or environment variable decides, the interface should follow the system's display language. It should pick Japanese for any Japanese variant and English otherwise. POSIX behaviour stays unchanged.

Today ChooseLanguage checks, in order, the explicit option, the language stored in the comm settings section, and then LanguageFromEnvironment. That function scans LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns Japanese when none of them is set and non-empty. On Windows those variables are usually absent, so the final fallback is effectively always Japanese. I mean to pass an optional system language through both functions. LanguageFromEnvironment would use it only when every variable is empty or unset, and default to Japanese when it is nullopt. I'll thread it in as a parameter, not call the OS inside ChooseLanguage, so tests can inject a value without touching Windows APIs. The header can default the parameter to the real system query, which returns nullopt on POSIX.

In this test I want rows that pin the precedence. With nothing set and a system language of English, the result is English. A LANG of ja_JP still beats an English system language, and so does a stored "ja". Existing rows keep system as nullopt through a defaulted field, so they keep their current meaning. The call site changes to pass c.system. The usage text should also mention the Windows fallback.